Downloading a large response uses far more memory than the body itself. The body is collected in one growing byte string, so every time it outgrows its room the whole body is copied into a bigger allocation, and peak memory runs well above the final size. Big downloads, especially ones whose length the server does not announce, can then fail or push other work out of memory. A transfer should hold little more than the body while it arrives, with only a brief doubling when the body is finished. The response bytes and text returned to callers must not change.

Today `Exchange` keeps the body in a plain `Bytes` member, and the write path appends to it chunk by chunk. Each time the string's capacity runs out it reallocates and copies everything received so far, so for a body of N bytes the process briefly holds the old buffer and a larger new one at once. Allocators usually grow geometrically, so the peak can be a good multiple of N. At the end, `exchange()` copies the body into `responseBytes` when the caller asks for it and moves it into `decodeResponseText`.

I want a small buffer type that never copies bytes as the body grows. If the length is known in advance, probably from the announced content length (that wiring is in the header or write callback and needs a look), `reserve` sizes one string and appends land in it directly. Otherwise data goes into fixed blocks of 256 KiB, each reserved up front and filled to capacity before a new one starts. `take()` reserves the full size once, concatenates the blocks and releases each one as it goes, then moves the result out. Peak is about twice the body only at that join. I considered reserving by doubling or storing a rope all the way through to the decoder, but `decodeResponseText` and `responseBytes` both want one contiguous `Bytes`, so joining once at the end keeps the callers unchanged.

There are edge cases to keep straight. If the announced length is wrong and more data arrives than reserved, `append` falls back to blocks once capacity is short. Because the check also tests whether blocks is empty, the bytes already in `whole_` stay in front, and `take` appends the blocks after them, so order holds. `reserve` is ignored once blocks exist, so it cannot reorder anything. `clear()` must fully release memory, with `whole_ = Bytes()` rather than `clear()`, because redirects and interim responses reset the body and should not keep the old capacity around. Every place that touched `exchange.body` as a string (size checks, clears, the write callback) has to move to the new interface. `run()` and `exchange()` lose the `const` on `page` so the return can be moved instead of copied.

Tests should pin down a body delivered in many small chunks with no length, a body exactly at and just past a block boundary, an announced length that is too small or too large, a redirect whose first body is discarded, an empty body, and that `responseBytes` and the decoded text both match the bytes sent.